Several report modules each carry their own copy of the same routine: fetch every row of a model, find named money columns, parse each cell as an amount in cents, and add the values up. The money in/out report is one of them. The copies have already started to drift in style. We want one shared way to total named money columns, so every report sums the same way and a fix made once reaches all of them.

MoneyListTotals fetches all rows, then scans the horizontal header for FieldNameRole to locate MONEY_INTO_NUMBER and MONEY_OUT_NUMBER. It parses each DisplayRole cell with MoneyCents::parse, counts an unparsable cell as zero, and counts a missing column (index -1) as zero. The car repair and car work reports repeat the same idea. One uses FieldColumn/FieldText and skips missing columns with continue, and the other wraps the parse in a local centsIn helper. I want a single helper, SumCents, that takes the model plus a list of field names and returns one qint64 per name in the same order. Each caller then becomes a thin mapping from those results onto its totals struct.

The helper has to keep all the current behaviour: it fetches everything before counting rows, a missing column gives 0, and blank or bad text gives 0. Otherwise the reports could change their figures. Here income comes from index 0 and expenditure from index 1. The includes of modelfields.h and moneycents.h go away in favour of sumcents.h. A test should build a small model with one absent column and one blank cell, and check that the totals, and the order of the results, match what the hand-written loops gave before.